Several declarations in this header run past the project's line-length limit. Examples are collectAlignments and lookupColour. The rest of the code is being brought in line with the formatter's rules, so this header should wrap its long declarations the same way. Nothing about behaviour or the interface should change. The goal is only that the formatter leaves the file untouched.

Two declarations in this header are written with first lines that are too wide. collectAlignments has its parameter list on one line, ending in bool horizontal. lookupColour puts both StateProperty parameters on its first line. The matching definitions in the implementation file have the same long lines, and so do other sources in the project. The likely cause is that the formatter's column limit was tightened, or that these lines predate it. My plan is to wrap each parameter list so that continuation lines line up under the opening parenthesis, which is the style the other declarations in this header already use. Examples are collectDisplacements and lookupAlignment.

I could rename parameters or merge lines differently, but that would drift from what the formatter produces and would be undone on the next run. Signatures, parameter order, the default arguments on collectDisplacements and the comments all stay the same, so callers need no changes. The definitions in the implementation file need the same wrapping so they match. No behavioural test applies. The useful check is that the project still builds and that running the formatter in check mode over the tree reports no differences.